The statbig labelling tests never use very wide rows, so nothing checks behaviour where bitmaps of candidate columns stop covering a row. A regression at that width could go unnoticed. Coverage is wanted at the widest row those bitmaps serve and at one column beyond, comparing results against the reference labelling.

The comment I'm writing says the test covers rows up to the widest that bitmaps of the candidate columns serve, and one column more. I infer that wider rows probably take a different path, and that this is where a boundary mistake would show up. The existing parameterised tests, like blobs_agree_with_reference, use narrower grids, so neither side of that limit is exercised. I'll add a test to the ls3d_statbig fixture that runs at 8192 and 8193 columns. That puts one case exactly at the limit and one just over it.

For each width I use both a random_grid and a blob_grid. The random one gives scattered, fragmented segments and the blob one gives connected regions, so both sparse and dense candidate patterns hit the edge. Each grid is 3 by 12, which keeps the runtime modest. I reuse the same pattern as the other tests: labelled, run_pass_captured with nbh() and -2, then expect_reference. A SCOPED_TRACE with the column count makes it clear which width failed.